On a long series, the dynamic-programming sweep fills its tables before it scores any segment, and that work ignores the run controls. A pending interrupt or an exhausted time budget goes unnoticed until the first paced check, which can come much later. A user who presses Ctrl-C, or who sets a tight time budget, waits through the whole set-up. Checks on interrupts and the time budget should also run during this preparation. The sweep should then stop with Cancelled or with the usual time-budget error before it evaluates any cost.

Today `dynp::build_endpoints` returns a plain vector. It pushes 0, copies all of `vc.effective_candidates` in one insert, and appends n when the last entry is not already n. No interrupt poll, step clock or time budget is consulted while this and the sweep's other tables are built. The paced checks start only once segments are scored. With a large `every`, such as 1<<20, the first check can lie far past a set-up that is itself as long as the series.

My plan is to let the table fill report its progress in pieces. `build_endpoints` will return a `Result` and take an `after_piece` callback that receives the item count of each piece. It will copy candidates through `run_in_pieces` with `kPassPiece`, and the first error from the callback ends the build. The test calls `build_endpoints` with only two arguments, so the callback probably needs a default that does nothing.

I route the callback through the search's own step clock rather than through `PassPoll`. `PassPoll` asks only the thread's installed poll and knows nothing about the time budget. The sweep has a run context with its own `ctx.interrupt`, plus a start instant that the budget is measured from. Feeding the pieces into the same clock keeps one cadence and produces the same messages as the paced checks. The binseg bounds builder and the penalty path are getting the same treatment, so all the searches behave alike.

Because `build_endpoints` now returns a `Result`, every caller has to propagate its error. The existing endpoint tests dereference the result. Including the counting poll helper brings a `lunor::testing` namespace into the test. Inside the lunor namespace, an unqualified `testing::Message` in `SCOPED_TRACE` would then probably resolve there instead of to gtest, so I qualify it as `::testing::Message`.

For edge cases: an empty candidate list gives zero pieces, so no callback runs and the endpoints stay {0, n}. The `none` case with n = 3 pins this down. A count that is not a multiple of the piece size ends with a short last piece, and that piece is still reported. A poll that fires in the middle of a build must not leave a half-built table in use, and propagating the error covers that.

The new test uses n = 3 * `kPassPiece`, so the set-up spans several pieces, and sets `every` to 1<<20 so that no paced check could come in time. In the first half, the interrupt is a counting poll that should report an interrupt on its second ask. The test expects Cancelled, exactly two asks, and zero `cost_evals`; the two asks show the poll is reached during the table fill, not only once at the start. In the second half, the budget is 1 ms and the start lies five seconds in the past. The test expects an error whose message begins with "constraints.time_budget_ms exceeded: elapsed_ms=", again with zero cost evaluations.